Passing "-" or "/dev/stdout" as the report or predictions path should send that output to standard output. Today such a path goes through the atomic temp-file-and-rename write meant for real files. A failure to write standard output should also be reported once at the end of the run with a status of its own, not as a file write failure.

Right now WriteOne hands every path to WriteFileAtomically, and on error it shows CannotWriteMessage and returns false. That makes sense for a real file. For "-", "/dev/stdout", "/dev/fd/1" or "/proc/self/fd/1" it is wrong: the atomic path probably tries a temporary file and a rename next to a device or a literal "-". I will add IsStandardOutputName to the header so callers can share it, and have WriteOne send these names to WriteOut and FlushOut on stdout and return true. Stdout failures are tracked by the new standard-output helpers and reported at exit as status 7. If WriteOne also returned false, the write-failed status would overlap with that.

This only holds if every stdout write goes through WriteOut. So the summary printing, the sweep rows, help, version and the evaluate command's JSON path all need a look. GuardStandardStreams in main probably sets up the end-of-run check. Tests should check that "-" and each alias reach stdout with no file created, that an ordinary path is still written atomically, and that a closed or full stdout gives status 7 rather than 3.